Restoring a database from a backup should take the chosen backup file as the whole database and leave the file and its surroundings alone. Today the restore promises to also pick up rows that sit only in a write-ahead file beside the backup, which ties it to reading the backup through the database engine. That promise is to be dropped. Restore should still accept only a whole database of the right kind and say so when the result does not open again.

The Maintenance suite pins down, in RestoreTakesWhatTheBackupsWriteAheadFileHolds, that RestoreDatabase reads the backup through the engine. The test opens the backup with Database::open in ReadWrite mode using kLogKey, inserts two recorder rows so that the backup's "-wal" file is not empty, and then expects logTimes() to list all three times and data.logCount() to be 3. The comment above it says the file is read through the engine, not copied byte for byte. I am changing restore so it no longer promises this. The backup is taken as the single database file the user picked, and rows that exist only in a separate write-ahead file are not part of that promise. Given the comment, the likely reason is that reading through the engine can write next to the user's backup or needs a writable location, but I still need to confirm that in the restore code.

The test then describes behaviour that is no longer wanted, so I am deleting it instead of rewriting its expectations. The neighbouring tests stay as they are. RestoreTakesOnlyAWholeDatabaseOfItsKind checks that no "*.tmp-*" files are left over, and RestoreThatDoesNotOpenAgainSaysSoInsteadOfCompleted checks the report when the restored file does not open again. Both still have to pass. I should also check whether the helper logBackupWith or any messages the operator sees still mention the write-ahead file.